The company listing's selection and printing live privately inside ENTRALIS's file, so no other code can gather the companies of a listing kind within number limits or print those lines and counters. Make both available as shared utilities, with ENTRALIS's output unchanged.

Today the ENTRALIS file holds a private Entry struct and a select function. That function walks EMPRE from goTop, skips numbers below `from`, stops at the first number above `to`, and keeps the companies that `listed(kind, states)` accepts. Its print function then starts the listing with MLONG as the page length, calls LISTAUTI for each company with stateWords filling the StateCounts, and finishes with closingLine. Only ENTRALIS can reach any of this. I plan to move both parts into the listings header and its source, with a public ListedCompany type beside them. I will not have callers build Entry themselves, because the scan and the counting belong with LISTAUTI and closingLine.

The printing part will take only the title, the kind and the companies. Opening the printed run, setting printer mode and the page separator stay in print. The listings source file needs store/work_areas.h and vector. The header needs vector. The early `break` depends on EMPRE being in number order, and that stays as it is. A test should check that the limits are inclusive, that the break happens past `to`, that the listed filter works, and that the closing line count equals the number of companies.